The half-precision comparison tests cover HSET2 in its register and immediate forms and HSETP2 in its register and constant-buffer forms. HSET2 with a constant-buffer operand and HSETP2 with an immediate operand are not tested at all. A decoding mistake in either one could go unnoticed: a misplaced negate bit, a mixed-up meaning for bit 53, or a wrong predicate combination. I want both encodings pinned by expected-IR cases in the existing half-precision test, in the same style as the neighbouring cases, so that any drift in how they read their fields shows up as a failing test.

The HalfPrecisionForms test in the float-comparison suite checks emitted IR text against an encoded instruction word. The namespace of opcode patterns already holds FcmpR, FcmpRc, Hset2R, Hset2I, Hsetp2R and Hsetp2C. Nothing builds HSET2 from a constant buffer or HSETP2 from an immediate. To build those two words I first need two more patterns next to the existing ones. Going by the neighbouring patterns, bit 8 of the pattern separates the immediate form from the constant form, so I would use "0111110x1xxxxx" for HSET2 C and "0111111x0xxxxx" for HSETP2 I. I would add cases to the existing table rather than write a new test, since the harness and the IR format are the same.

For HSET2 C I use the Cbuf helper with buffer 1, word 3, and set bit 56 and bit 53. The comparison goes in bits 49 to 52 as Ge, and the predicate in 39 to 41 is 7. The expected IR reads cb1[3] whole and negates it separately for each lane, with no unpacking. That is what the case should pin down: the negate comes from bit 56 and applies to both lanes. Bit 53 acts as Bval here, so each lane result becomes a ConditionalSelect between 1065353216 and 0 and then goes through PackHalf2x16. The predicate 7 with the default op shows up as a BitwiseAnd with -1.

For HSETP2 I, bit 53 means something else: it is HAnd. This is the reason the two forms are worth testing side by side. I encode two 0x0F0 immediates, in bits 20 to 29 and 30 to 38, and both should appear as the float constant 1065353216. The comparison is Eq, the op in bits 45 to 46 is Or, the predicate is P3, Pd is 1 and Pdn is 2. With HAnd set, the two lane comparisons are ANDed into one value. Pd gets that value ORed with P3, and Pdn gets its BitwiseNot ORed with P3. That order of negating and then combining is the detail most likely to regress.

Other test files get half-precision arithmetic additions and formatting changes in the same sweep. This file only needs the two patterns and the two cases. The case names state the bit positions, so a failure points straight at the field involved.